The open-option rules check lives in the parameterized RuntimeCore suite, so it repeats for every runtime parameter even though most of what it checks is plain flag and argument validation. The Darwin AIO tests also repeat open, read and write checks with submit-and-wait boilerplate. I want to trim this duplication so the suites stay focused and fast, without losing the open-rule guarantees.

Today RuntimeCore.OpenRules runs under each parameter. Inside block_on it checks three open failures: an OpenOptions with no access gives EINVAL, read with truncate gives EINVAL, and a path with an embedded NUL gives InvalidInput with the kNulInPath message. After that it calls open_flags directly with every option set and checks that create_new wins over create and truncate (O_CREAT|O_EXCL, no O_TRUNC), that the access mode is O_RDWR, and that O_CLOEXEC is set. The open_flags half never touches the runtime, and the rest only checks argument validation. Repeating all of it per parameter adds nothing, so I am dropping the test from this suite. I am not trying to make it backend-independent in place.

The Darwin AIO files get the same cleanup. Several open, read and write tests go, and hand-written Replies/submit/wait sequences become single call(*d, op) calls. The Open in submit_open is now built with aggregate initialization. Before I finish, I need to confirm that each open rule is still asserted somewhere: the EINVAL cases, the NUL-path message, create_new precedence and close-on-exec. Whatever test keeps them should use the same exact error kinds and flag masks. I should also check whether kNulInPath, open_flags or any includes become unused in this file.